Generating G-code from a template is slower than it needs to be on long jobs. Every motion word, arc-centre word and feed word builds a throwaway string by joining the address code to its number before appending it to the block. Every block written joins the block number to the words into another temporary. Block numbers are formatted through a general path that handles width, sign and blank removal, even for the common plain "N123" style. I want the same output, byte for byte, produced with less string churn per block. Posts with millions of blocks should not spend their time on temporary allocations.

The block writer in the template interpreter runs once per output line, so small per-word costs add up quickly. Right now the axis writer, the arc-centre writer and the Feed keyword case each append a concatenation such as code + text. That builds a fresh std::string just to hand it to Append, which copies it again into s_.BlockWords. EndBlock does the same thing at block level: it passes s_.BlockNumberText + s_.BlockWords to WriteBlock, which makes one more temporary the size of the whole line.

The word sites are easy to fix. I call Append twice, once with the code and once with the text. The bytes that land in BlockWords stay the same, provided Append only appends what it is given and does not add its own separator between calls. I need to check Append before relying on this. If it inserts a blank or tracks word boundaries, splitting a word in two would change the output, and I would need a different route. In EndBlock, the block number text is dead once the block is emitted, because the else path trims it and the emit path does not read it afterwards. So I can append the words onto s_.BlockNumberText and write that string. When the number text is empty, I write BlockWords directly and skip the copy. I should still confirm that nothing later reads BlockNumberText expecting the number alone before it is rebuilt for the next block.

FormatBlockNumber goes through to_string, sign selection, padding and blank removal for every number. Most posts use the plain form: no width, no plus sign, no blank sign, and an NCode with no space in it, so there is nothing to strip. For that case I add an early path that writes the number with std::to_chars into a small stack buffer and builds the result with one reserved string holding NCode plus the digits. I keep the test conservative and leave any format option to the existing path. One thing to check is negative numbers. to_chars puts a leading '-', and the general path also emits "-" for negatives, so the two should agree. The test must compare that case explicitly, because I am not sure the general path puts the sign after NCode in the same place. The buffer is large enough for any int.

Nothing else should change. The modal bookkeeping, the changed flag and the kBlockIfMoved suppression are all left alone.

Tests should pin down exact output equality. Cover absolute and incremental moves, forced and all-axes output, arc centres in each centre mode, feed changes, blocks with and without block numbers, and suppressed blocks that leave the number text trimmed. For FormatBlockNumber, compare the fast path with the general path over zero, large values, negatives, and formats with width or sign options so they still go through the old logic. Also include an NCode containing a space.